The file list shows wrong sizes for recordings past 2 GB. Sizes are capped near 2 GB, and files over 4 GB show only what is left after dropping the high part. The list should show each file's full size, since large recordings on a card are real.

Today ControlFiles::make_entry clamps info.get_size() to 0x7FFFFFFF and casts it to std::int32_t before calling format_size. refresh() does the same with data.nFileSizeLow alone and never reads nFileSizeHigh. So a 2.5 GB file shows as about 2 GB, and a 5 GB file shows only its size modulo 4 GB. The recording size frame in FormMain::update_display clamps get_written() the same way. The cause is that format_size is fed a 32-bit signed value. I will have format_size take the 64-bit value directly and drop every clamp and cast.

In refresh() I will build the size from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow, widened to uint64_t before the shift. I still need to check that format_size itself does its arithmetic in 64 bits.

The test should use sparse files of 2684354560 and 5368709120 bytes and expect "2560,0M" and "5120,0M" in frmSize. It should also confirm that moving the 5 GB file to a card with 2 GB free is refused for lack of space.